Several places each decide on their own where a name may be cut between characters and which characters of a name cannot be shown as themselves. This covers message names, window titles, catalog names, numbered catalog stems and the catalog part of a result's path. Each does it with its own loop, and they branch on the encoding in slightly different ways. They should all follow one definition of a character, in both encodings, and one definition of what is shown in place of a hidden one. That way a name is cut and displayed the same everywhere, and a fix to the rule reaches every caller.

Today the message builder cuts UTF-8 names with `utf8_cut` and `utf8_prefix_bytes`, and falls back to a plain byte cut (`std::min`) for Windows-1252. `append_name` has two loops, one per encoding, that write `kMark` for hidden characters. `name_as_utf8` does its own version: it runs `valid_utf8` or `cp1252_to_utf8`, then filters controls and direction controls to U+FFFD. `catalog_name_for` keeps a private `character_count`. The catalog publisher backs its 250-byte stem off continuation bytes by hand. The results window does the same for the catalog part of a path, and it tests `!= kNameCp1252` where others test `== 1` or `kEncodingRaw`. `character_starts` has its own stepping loop too.

The root of the duplication is that `utf8_cut.h` only knows UTF-8, so every caller has to branch on the encoding first. The typed-text header already declares `next_character`, `characters_prefix` and `prefix_within`, which take the encoding themselves. I will move those declarations into a small `services/characters.h` and point every caller at it in place of `utf8_cut.h`. Then `prefix_within(bytes, encoding, max)` replaces each cut, `characters_prefix` replaces the character-count cuts, and `next_character` drives `character_starts`. That header keeps the rule that a malformed byte is a character of its own.

For display, I want one function, `shown_name_utf8(bytes, encoding, mark)`, declared next to `MessageBuilder`. It walks both encodings in a single loop. A Windows-1252 byte whose `cp1252_to_unicode` is 0 becomes the mark. In UTF-8, a byte that does not decode becomes the mark and is skipped on its own. Any control, C1 code or direction control also becomes the mark. Messages pass `'?'`, and window titles pass 0xFFFD, which is why the mark is a code point rather than a char. `append_name` then just appends the result. One thing I still need to check is how `valid_utf8` treats a run of bad bytes. If it did not give one replacement per byte, titles will now show more U+FFFD than before. Likewise, undefined Windows-1252 bytes in titles now show the mark, and I should confirm what `cp1252_to_utf8` did with them.

Tests should fix these behaviours. A UTF-8 name cut at a byte limit must never end inside a sequence, in the builder, `cut_message`, the 250-byte stem, the path's catalog name and the search criteria text. The 63-character catalog name must count a malformed byte as one character. A name holding a control, a direction control and a stray continuation byte must come out with `?` in a message and U+FFFD in a title. Windows-1252 names must still cut at exactly the byte limit.